When a Claude-style conversation contains an entry in `messages` that is not an object, such as a bare string, the rules check fails on it instead of refusing it cleanly. It should be rejected with the same role error the API gives ("messages.1.role: Input should be…").

In `claudeFault`, each message goes through `blockIds`, which reads the content with `message.value("content", Json())`. `value` is only meaningful on an object. For a string entry it probably throws rather than returning the default, so a conversation like `[{"role":"user","content":"hi"},"junk"]` escapes as an exception. The role check that should report `messages.1.role` never gets to answer. `blockIds` is also called on `messages[i - 1]` to collect the previous message's `tool_use` ids, so a bad entry can be hit from either side.

I'll make `blockIds` treat any non-object message as having no content, which yields an empty id list. Putting the guard in `blockIds` covers both the current-message and previous-message calls at once, rather than checking at every call site. The validation can then reach whatever reports the role problem. I also re-wrap the long `asked` line while I'm there. The new test in `AiServerRules` should pin down that the trailing `"junk"` entry produces an error starting with "messages.1.role: Input should be" rather than an exception.